Date fields built by the shared form-building helper are plain Qt date editors. They skip the project's own date-picker control, so those fields lack the classic picker behaviour that control provides. Every date field on every form should use that control, with callers left unchanged.

Today CreateDatePicker builds a bare QDateEdit through Create. It then sets the regional short date format and widens a two-digit year, so that a typed "03" is not read as 1903. Any behaviour that lives in the project's date-picker subclass therefore never reaches forms built through this helper. The cause is simply the concrete type passed to Create.

I will have Create build the subclass and keep the pointer as QDateEdit*. The helper's signature then stays the same and callers need no edits. The format and year-widening logic still apply, since the subclass is a QDateEdit. I could patch behaviour onto the plain editor here, for example with filters or extra setup, but that would split the picker's logic between two places.

I still need to check that the subclass has a constructor that Create can call with a parent. I also need to check that it does not override the display format set here. A test should check that the returned widget is the subclass, through qobject_cast. It should also check that the object name is still set and that the format still carries a four-digit year.